When tz3-grab cannot open a camera, it prints only "camera N does not open" and a hex code. The user gets no error text and no reason such as permission, busy, or no camera with the identifiers looked for, so they cannot act on it. The message should say why and point to `vrdmon-cli list`. The `--version` output should also come from one source for every front end.

Today the CLI's main wires open-failure explanations through ExplainOpenFailuresFromDeviceAccess. That helper lives in the device access layer and includes the engine's open_failure_reason.h only to call SetOpenFailureExplainer(DeviceAccessReason). That makes the access layer depend on the engine. For tz3-grab I only want DeviceAccessReason and FormatErrorText in its own ReportOpenFailure, so I am dropping the helper. Each caller (this main and the win32 app) will include open_failure_reason.h and install DeviceAccessReason directly. That keeps the access code free of engine wiring and is probably simpler to link into the tool. tz3-grab prints the library word, its text, DeviceAccessReason's finding when it is non-empty, and the `vrdmon-cli list` hint.

For `--version`, the CLI, Qt and win32 front ends each build "name " + ProgramVersion() by hand. The Qt and win32 ones append "\n". I am moving them to a shared VersionText(name). CLI11 adds its own line end, so here I pop the last character. That is only right if VersionText always ends in a newline, and pop_back on an empty string is undefined. A test should pin that each front end prints exactly one version line ending in a single newline. Since ProgramVersion is no longer used here, update_history.h goes from this file. The win32 app still needs it for the history file.